The problem class keeps every imported table (routes, buses, special and charging buses, transformers, node stations, the graph, orderings, incidence matrix, name indexes, parameters) as loose members. Model code such as bus import has to be handed the whole problem just to look things up, and resetting means hand-listing each member, so one is easily missed. I want the loaded data grouped as one unit that model code can receive on its own and that clears as one, with the run settings and problem parameters in their own header. Import results and behaviour must stay the same.

Today TProblem owns routes_, buses_, specialBuses_, cbuses_, transformers_, nodeStations_, graph_, repeatedRoutes_, repeatedCycles_, the node and route ordering vectors, incidence_, routeWork_, the three name indexes and params_. Clear() resets them one by one, calling ClearRoutes() first. TBus::Import gets *this so it can reach stations and names, which ties model classes to the entire problem, including search state and the file-driven import machinery. FleetSettings and ProblemParams sit in the problem header next to SearchState.

I mean to move all of that data into a single tables_ object of a FleetTables type in its own header, with FleetSettings and ProblemParams in a separate params header. The problem keeps SearchState, planTables_ and settings_ because those belong to a run, not to the loaded data. Rather than wrapping accessors around the old members, which would leave model code still needing TProblem, I give the tables non-owning pointers to Stations(), StationNames() and settings_, set once in the constructor along with params.m. Then TBus::Import can take tables_ and the bus names directly.

The constructor wiring is the delicate part. tables_.Clear() must reset the data and the derived counters (routesWithOld, nodeOrderFirst, largestStopCount) but must not touch the pointers or params. The old Clear() never reset params_, so m set in the constructor survived a reload; that has to hold. The stations pointer relies on the base class container keeping its address across ClearStations(); I believe it does, since it is cleared rather than replaced, but I should check. The settings pointer targets a member of TProblem itself, so the class must not be copied or moved, and I need to make sure it is non-copyable.

Clear() order matters less now. It calls tables_.Clear() before ClearStations(), then resets the state vectors and planTables_. ClearRoutes() stays a separate method because import code uses it, and it now clears tables_.routes and tables_.routeNames. Every other body that touched the members follows the same rename: Import uses tables_.largestStopCount, tables_.params.form_ind and tables_.SpecialBuses(type); FormOld builds tables_.nodeOrder with marked nodes first and records tables_.nodeOrderFirst; SetBusesType marks tables_.buses; FormRouteOrder, FormMatrV and the bus and cbus importers move the same way. Bus, route, node and transformer code that took the problem for lookups needs the new parameter type.

Several files need matching edits: the problem header loses the model includes and gains the two new headers, and the route, bus and graph sources switch to tables_. While in SearchState I also add short comments for each field that lacked one, since their meaning is otherwise unclear from the names alone.

Tests should pin behaviour, not layout. Importing a fixture should give the same route order, node order with nodeOrderFirst, incidence string and bus special marks as before. A Clear followed by a second Import must match the first run, confirming nothing stale survives and that params.m and the station and settings pointers are still valid. With form_ind left at its default of 1, ImportERoutes must stay skipped, and with 0 it must run.